Several tree test files each define their own identical `Blanks(int)` padding helper and each include `QtPrinters.h` separately. The expected-text helpers should come from one shared test header. That way the padding logic lives in one place and each test file no longer redefines it.

This order-structure test file includes `tests/tree/QtPrinters.h` at the top. Inside its anonymous namespace it defines `Blanks(count)`, which returns a `QString` of `count` spaces. The node-text, progress-count and other tree test files carry the same copy, so any change to the padding convention has to be made in every file. I will move `Blanks` and the printer include into a shared `tests/tree/TestTexts.h`. Then each test includes that header, sorted with the other `tests/` includes, and drops its local definition. `kNoFlagsMessage` and `kInvalidOrderMessage` stay local because they belong to this test only.

One thing to check is that the shared header declares `Blanks` `inline`. It is included from several translation units, and a plain non-inline definition would break the link. The printers also have to stay reachable through the new header, or gtest failure messages for `QString` comparisons get worse. The existing expectations that pad with `Blanks(20)` and similar already pin the behaviour. They should pass unchanged.